Each accepted local connection currently gets its own detached thread, so many clients mean many threads. The connection's journal also carries over from one request to the next, so a reply can report earlier requests' outcome and time. A flood of tiny frames such as keep-alives costs far more than linear time, and one huge frame can take as much memory as it announces. Connections should share bounded server resources, with every reply describing only its own request.

Today the KX2LocalSocket constructor takes the descriptor and starts a detached worker per connection. That worker blocks in poll() on the descriptor and on a wake-up descriptor that stop() signals. Its environment, a KX2Cabinet with protocol 128, keeps one journal for the whole connection, so replies carry accumulated state. Frames are taken from the connection's buffer, probably by consuming from the front each time, which costs quadratic time when many small frames arrive in one read. The only size guard is PACKET_MAX_FRAME, which is per frame, so many connections together are not bounded.

I want connections served by the server's pooled worker threads and the journal renewed before every request. The buffer should keep a read position so that parsing stays linear. A frame that does not fit the server's buffer budget closes its connection without reading it, as an oversized frame already does, and running out of memory closes only that connection. I drop the per-connection wake-up descriptor because it doubles descriptor use under load. The worker blocks in read() instead, and stop() shuts the descriptor down, which wakes the read without closing the descriptor under the worker. Idle connections still cost no CPU, and replies still go out in request order, one per request.

The implementation and the server's pool and budget accounting change alongside this header comment. Tests should pin a fresh journal per request, a keep-alive flood handled in linear time, huge frames bounded by the budget, and extra connections held in the backlog past the limit. They should also check that stop() still wakes an idle worker and that idle connections use no CPU.